The wiring check's diagnosis is one long function, and it is hard to read and to change. Each verdict's test and its French messages sit inside one long call, some of them built from nested ternaries, and every message is built even for findings that will only be marked "not checked". I want each finding's judgement readable and editable on its own, and the order of repair visible in one place. The report must stay exactly the same: same ids, titles, order, verdicts and wording. Scripts read the ids, and users rely on the wording.

Today `diagnose` declares a lambda `add` and calls it seven times, from "bibliotheque" to "avance". Each call's arguments hold that finding's whole judgement: the test, the message when it holds, and the message when it fails. The fault texts for "horloge" and "avance" are nested conditional expressions several levels deep. `first` and `second` are local variables declared before the calls, and `holds`, `advance` and `interval` are declared partway through the function, between the calls. `add` carries the rule that matters: after a non-ok finding, every later one is `unknown`, and a stall recorded for a finding's id replaces its verdict with `run.stall->what`. Because arguments are evaluated before `add` runs, every ok and fault string is built on every run. That includes `moment`, `hex` and `set_and_check`, even when an earlier fault means the text is thrown away.

The problem is structural more than behavioural. One finding's logic cannot be read, changed or tested apart from the others. The repair order is implied by the sequence of calls and not stated anywhere.

I'll give each finding its own function taking the `CheckRun` and returning a small value: whether it is good, the ok text and the fault text. The deep ternaries become plain if/else chains that assign `fault`. A constant table of id, title and function pointer holds the findings in repair order, with a comment saying so. `diagnose` becomes a loop over that table and keeps the same three-way rule as `add`. It calls a finding's function only in the last branch, so texts are no longer built for findings marked unknown or stalled. The kept text is moved into the `Finding`.

I considered keeping the lambda and passing lambdas or deferred closures instead. That keeps everything in one function, which is the thing I want to undo. Virtual classes would be heavier than seven stateless functions need. Plain functions in a `constexpr` array are simple, and the ids stay string literals that scripts match.

A few edge cases need care. The branch order in the loop must stay the same: a fault above wins over a stall recorded for a later id, so that finding still reads unknown, as before. Four of the functions now call `reading_of(run.first_read)` each for itself, where there was one shared `first`. That is probably cheap, but I should check `reading_of` has no side effects. Nothing should change if it is pure. In `advance_judged`, `advance` is computed before the success test, exactly as it was. I also have to copy every message character for character across the reflowed string literals. The dll-copy sentence, the "Verifier le cablage virtuel.cmd" hint and the long registers text are split differently now but must join into the same text. The `cut_short` count is formatted once into `cut` and used in both places it appears.

Tests should pin the output, not the structure. For a clean run, all seven findings should be ok with their ids and titles in order. A fault at each stage should leave every later finding unknown with the "non vérifié" text. A stall on a given id should give a fault carrying the stall's text. A stall on an id after an earlier fault should still give unknown. The text-heavy branches need their exact messages checked: truncated replies with and without a refusal, an unanswered address, a halted clock, 12-hour mode, invalid registers, zero advance and too much advance. Those texts are where a slip in reflowing a string would show.